The two duplicate-result views, the tree of groups and the list of one group's copies, each build their own cut/copy/delete context menu, their own clipboard handlers and their own "no copy will be left" confirmation. The copies have drifted apart. In the tree view "否" is the default and escape button, but in the list view "是" is the default, so a stray Enter deletes every copy of a photo. Both views should share one menu, one cut/copy behaviour and one confirmation. That confirmation should default to keeping the photos everywhere.

Right now ImageTreeWidget and ImageListWidget each create a QMenu by hand. Each adds "剪切(&T)", "复制(&C)" and "删除(&D)" and copies each action's text into its status tip. Their onCut and onCopy bodies are identical: take selectedPaths(), return if the list is empty, and otherwise call copyToClipboard with true for copy and false for cut. Each also asks its own QMessageBox::question with "是" and "否". The tree passes default and escape button 1, so "否" wins on Enter and Esc. The list uses the shorter overload and never sets the default, which probably leaves "是" as the default button. That gap is the real bug here. It exists only because the same dialog was written twice.

I'll move the menu construction into a shared window module. It will return the menu and its three actions as a small struct, so each widget keeps its m_menu, m_cut, m_copy and m_delete members and does its own connects. I'm not hiding the wiring inside the helper, because the slots differ per widget: onDelete, for example, does different work in each view. A clipboard helper will take the path list and do the empty check itself, so both onCut and onCopy become one line. A confirmation helper will take the parent and the already-formatted message and return true only when the user picks "是". I'll build it with "否" as both default and escape, so the list view gets the tree's behaviour. The message text stays with each caller because the wording differs: one counts sets with %1, the other speaks of "这一组照片".

In the tree, confirmNoCopyLeft keeps its early return when setsLeftWithoutCopy gives 0. In the list, the guard still applies only when the whole group is selected and it holds more than one file. The QMessageBox include can then come out of both widget files. The search code alongside is being tidied to a single file-group path collector, but that is separate from this widget work.

A test should check that Enter and Esc on the confirmation cancel the delete in both views. It should check that cut and copy with nothing selected leave the clipboard untouched. It should also check that the menu still shows the same three entries, with status tips equal to their text.